The Gs1Checks test that walks through a table of element strings, each paired with its expected findings, runs as one single test case. When a row fails, the only clue is a trace line inside one large failure. The run cannot select or repeat a single row, and a failing row does not stop the others from being lumped together under one test name. I want each row to show up as its own named test case, named after its element string, so failures point straight at the offending input and can be rerun alone.

Right now EveryFaultOfAnAiAndEachRuleOnce is a plain TEST. It declares an anonymous struct array of rows, each an element string plus the findings vector it should yield. It loops over them, sets SCOPED_TRACE to the element string, and compares Check(row.elements) against row.findings with EXPECT_EQ. It covers faults in each component and the length, base64url padding, the serial-part rule for (253), (255) and (8003) alongside (8030), coupons, package types, and escaped control and non-ASCII characters. All of that is one gtest case. A filter cannot target one row, and the report only says the whole case failed.

The fix is to make it value-parameterised. The row type needs a name so TestWithParam can take it, so the anonymous struct becomes a named struct at namespace scope. The array moves out as a file-level constant so ValuesIn can reference it. The body becomes a TEST_P that reads GetParam() and makes the same EXPECT_EQ. The SCOPED_TRACE is no longer needed because the test name will carry the input. INSTANTIATE_TEST_SUITE_P with the Gs1Checks prefix keeps the suite grouped with the other Gs1Checks tests.

Naming is the hard part. Gtest parameter names must be alphanumeric or underscore and unique. These element strings are full of parentheses and '#' and '='. Some also hold a newline or UTF-8 bytes, as in "(01)09506000134352(10)A\nB" and the \xC3\xA9 rows. Raw strings would be rejected, and a hand-written sanitiser here would duplicate work the project probably wants shared. There is a shared helper, test::RowNamer in support/RowNames.h, which takes the row array and a lambda producing a label per row. I'll include that header and pass a lambda returning std::string(r.elements). I still need to check that RowNamer sanitises characters and keeps names unique when two labels collapse to the same name. Several rows share long prefixes like "(00)095060001343528532(8030)" and differ only in punctuation such as "12=", "1==", "===" and "123=". If those are stripped, the names could collide. If RowNamer doesn't disambiguate, instantiation will fail at run time, so this is the main thing to confirm. I could fall back to the default index naming, but that loses the readability this change is meant to bring.

The row data itself stays byte-for-byte identical, with the same strings, the same expected messages and the same comments grouping them. So coverage doesn't change, only how it's reported. The findings vector is a std::vector<std::string> inside a const global array, which is fine for ValuesIn. The rows that expect no findings keep their empty braces. The struct and array names are long, but they mirror the test name, which keeps them easy to find.

Nothing else in this file has to change. FormatsFromTheDictionary and FindingsInTheWordsOfAnotherLanguage stay as they are. The build has to expose support/RowNames.h to this test target, which probably already happens if other tests use it, but I'll check.

To verify, I'll list the tests and confirm each row appears under Gs1Checks/EveryFaultOfAnAiAndEachRuleOnce with a readable, distinct name. The expected-finding rows and the empty-finding rows should still pass. Deliberately breaking one expected message should show exactly one failing case, named after its input.